The taskbar progress and the command-line progress line each read the task stack in separate pieces. If a task is pushed or dropped between those reads, the bar and the "done/total" count can disagree, or can read a task that is already gone. Both should come from one consistent reading of the stack.

Today `Refresh` takes a pointer to the outermost item with `Items(0)` and then calls `Pos()` separately. So the minimum and length can come from one state of the stack and the position from another. `ProgressLine::Draw` makes it worse: it calls `FManager.Count()` and `Items(count - 1)` itself to print the innermost task's count. Tasks now leave the stack more often, from the scoped task's destructor and from a step that clears the sub-tasks inside it. A held item pointer can therefore point at something already deleted.

I will take a single value from the manager, `Figures()`, holding the count, position, outer min and length, and the innermost task's done and length. That value also goes into `ProgressSnapshot`, so the line prints what the bar used. Locking only inside `Refresh` would not help, because `Draw` reads the stack on its own path. An empty stack still returns early. A negative completed value still clamps to zero, and a zero outer length still gives a total of zero. Whether `Figures()` reads everything under one lock still needs a look. A test should check that the snapshot's inner figures match the innermost item.